The log's time text and its series records are described separately in the code that writes them and the code that reads them. Day and month names and the rules for reading a plain decimal number are each kept in more than one place. The log format should be stated once, so the writer and reader cannot drift apart and misread each other's logs.

Today the time parser packs its own literal strings of day and month names. The formatter keeps its own arrays of the same names. digitsValue runs a separate digit loop that accumulates into an int32 with no length or range check. The record scanner has a private parseCount, which rejects empty text, more than 10 characters, and values above int32 max. So one idea, "digits only", is coded in two ways that disagree at the edges.

I'll move parseCount into a header of its own and have digitsValue call it, still returning -1 on failure. I'll also build the packed name tables from the name strings in the log-format namespace, which the formatter now uses too. This is better than copying the stricter checks into digitsValue, because a second copy would drift again. One behaviour changes: empty text used to give 0 from digitsValue and now gives -1. Overlong or out-of-range digit runs are also rejected instead of overflowing. Callers of digitsValue still need a look, to make sure none of them relied on empty meaning zero. Tests should cover the empty and overlong cases, and should check that every day and month name written by formatTimeText parses back to the same index.